The data-access singleton is still called myDatabase, and its header is mydatabase.h. The name is lowercase-first and does not say what the class holds. Callers such as the new-contract dialog, the stats code, the import flow and the tests should all use one clearer register-store name.

Right now NouveauContrat includes mydatabase.h and fills its contract-type combo box by calling myDatabase::getInstance()->getTypesContrat(). Nothing is broken. The trouble is the name: it breaks the project's type-naming style, and it says "database" when the object is the register's store, which holds the session, services, contract types and persons. Keeping a typedef or a forwarding header would leave two names in use. I would rather rename the class once and update every caller.

In this file that means swapping the include and the getInstance call. The behaviour stays the same: the same contract types fill cType, the date still defaults to today, and the changeContrat connection is untouched. Other users need the same edit, such as AddDialog, StatsWidget, PersonLists, ImportFlow, ValidationQuestion, the reference dialogs and the test fixtures. I will also check the build files for the renamed header. A successful build plus the existing tests, still passing with only the rename applied, should be enough to pin this down.